Scanning identifiers for usages is slower than it needs to be. Every identifier in a scanned file is hashed before the existing bit filter can reject it, yet nearly all of them match no indexed name. Identifiers that cannot match should be ruled out more cheaply, and no real match may be lost.

Right now UsageIndex keeps filter_, a bit vector of 1 << 20 bits that is tested after hashing. So identifier() still runs a hash loop over every byte of every token, even one that clearly matches no indexed name. I want a test that runs before any hashing. I'll key a much smaller bit set, kShapeBits = 1 << 16, on an identifier's length (capped at 255), its folded first byte and its folded last byte. add() sets the bit for every non-empty name, and identifier() returns early when that bit is clear. The test costs two byte reads and a few multiplies. Folding matters because VB names match without regard to case, so shapeOf has to use foldByte the same way the hashing does.

The test has a hole I must not break. Handler names such as Object_Event are found inside longer identifiers, so a whole-token shape says nothing about them. When anyHandlerOf_ or anyHandledBy_ is set, I skip the test entirely. Capping the length only adds collisions, and those are harmless, because the shape test can give false positives but never false negatives. Empty names get no bit, since front() and back() would be invalid on them. identifier() also calls shapeOf, so that path probably needs a look for whether it can ever receive empty text. Tests should check that names differing only in case still match, that long names still match, and that handler suffix matches still work when either handler flag is set.